The tools window is not held to the same desktop rules as the main and help windows. Its controls should all carry spoken names for screen-reader users. Like the others, it should offer minimise and close but no maximise, keep a fixed size, and have its decorations chosen by the program rather than left to the window manager. That last requirement should hold for every window, so the behaviour stays the same across desktops.

The desktop tests currently build a TFormMain1 and a THelpForm1. For each of them they check minimise and close hints, the absence of a maximise hint, and a minimum size equal to the maximum size. The help window's controls are also checked one by one for spoken names. The tools window, TToolForm1, which is constructed from the main window, has no such coverage, so it could drift from these rules unnoticed.

I want two things. First, a new test constructs the tools window, shows it, and passes it to the existing unnamedControls helper, expecting an empty list and printing any offenders if not. This is sturdier than naming each button the way the help test does, because a control added later gets caught automatically. I show the window because accessibility names and child visibility may only settle once it is visible. Second, the tools window joins the loop over window flags. While I am there, I add a check for Qt::CustomizeWindowHint. Without it, some window managers may ignore the other hints and add a maximise button anyway.

The test probably fails on the real code until the tools form sets its flags, including CustomizeWindowHint, and fixes its size. The main and help forms may need CustomizeWindowHint too, which still needs a look. Any control in the tools form that has no accessible name or readable text needs one as well. The test file needs the tools header included.